The handwriting recognition prompt is awkward today. It says recognition is turned off and asks whether to open the handwriting preferences. Yes closes the prompt and opens the preferences. No and the close box just close it. A user who clicks No has made a clear choice, but nothing acts on it. The prompt also always claims recognition is off, whatever the real state is.

The prompt should instead ask directly whether handwriting should be recognized. Yes should turn recognition on and No should turn it off. The close box should still make no choice. The window should state whether recognition is currently on or off. The buttons should have keyboard accelerators.

At present `InkPreferencesDelegate` holds a no-argument callback, `m_openPreferences`, and a help callback. `yesPressed` closes the window if there is one and then calls the opener. `noPressed` only closes the window. The close box ends the modal run the same way. The prompt's wording is fixed text saying recognition is off and offering to open the preferences. The delegate can therefore only report "the user wants the preferences". It cannot report "the user wants recognition on" or "off", and No reaches no one.

My plan is to replace the opener with a single callback that takes a bool. Yes passes true and No passes false. The close box keeps calling nothing, so dismissing the prompt stays a non-choice. I prefer one bool callback to two separate callbacks because the caller only needs one decision with two outcomes, and it keeps the constructor at two arguments. The order in `yesPressed` stays the same: close the prompt first, then pass the choice on. That way no modal window sits over the program when the choice takes effect. `noPressed` gets the same order.

The window needs a state line above the question. I'll add a label and a `showRecognitionOn(bool)` method. The method sets the label to one of two sentences, "Handwriting recognition is turned on." or "Handwriting recognition is turned off.", passed through the project's translation lookup. I'll also add `stateText()` so tests can read the label. The constructor calls `showRecognitionOn(false)` after `TranslateSelf`, so the window starts with a sensible line before the caller sets the real state. The question changes to ask whether handwriting should be recognized, so selected ink can be turned into text. The buttons get `&Yes`, `&No` and `&Help` accelerators.

Some edge cases matter. With no window set, Yes and No must still pass the choice on. Previously No did nothing there at all. With no callback, for example when the delegate is built with empty functions, Yes must still close the prompt and end the run without crashing, and the existing guard on `m_choose` covers that. Help must leave the prompt open. A No pressed after Help now logs "off" at the end. Every caller that constructs the delegate with a no-argument lambda must move to the bool signature. Callers should also call `showRecognitionOn` with the real state before running the prompt. Those call sites still need a look.

In the test fixture, the callback logs "on" or "off". It adds " over the prompt" when the window is still visible, which catches any reordering where the choice fires before the close. The tests should pin down these points:
- Yes logs "on", leaves the window hidden and ends the modal run.
- No logs "off", while the close box logs nothing beyond "running".
- The Help scenario ends with "off".
- Without a window, Yes then No gives "on", "off", and no modal run starts.
- The state line reads the two exact sentences as it is switched.

I'll also reword the test names and the file's header comment. They currently talk about opening preferences, and they should describe turning recognition on and off and a listener rather than an opener.